The watch frame that runs beside the window frame should pump pending events and keep streaming music refilled at the start of every frame. Frame owners now have to do both, so without it the watch frame's keyboard reads (Escape to stop, Space for fast) would come from stale input and streams could starve.

Today watch_start stamps VIEW.frame_tick and then calls keyboard_examine, which until now pumped the events itself. That pump is moving out of the keyboard. keyboard_examine will only turn the keys held in the pump's frame record into its snapshot, and mouse_examine will likewise read that record. The frame's owner now has to call events_pump once at the start of the frame. The sound layer is also gaining sound_service, meant to be called once per frame by the frame's owner. It refills the streams that are refilled from the frame, which is every stream in a build without threads. If watch_start calls neither, Escape and Space are never seen and music runs dry in that build.

So I will include media/events.h and media/sound.h and call events_pump, then sound_service, before keyboard_examine. That is the same pair window_start now begins with. Putting the calls in the frame owner, not back in each device, keeps one pump per frame for both keyboard and mouse. A test should check that a key pushed before the frame is seen by key_down during that frame.